When a form's window becomes active, whether the user switches to it or another window closes, Qt moves the keyboard focus by its own memory or focus chain. Often that lands on an off-screen button. The runtime should decide where focus goes, the way Tab does, and the widgets should show that choice.

Today Input wires a FormWindow's close, move, resize and paint reports, but it ignores activation. The runtime never learns that the user turned to a window, so Qt alone picks the focused widget. That choice can be a control the runtime would not pick, such as a button out of view. I want the window to report WindowActivate from its event override. Input then runs activate on the bound form, as other user steps are run. It skips this when the view is writing widgets, because then the activation is our own write coming back. After the step, the form may have been unloaded, or another form may have become active. So before mirroring I check bound(form) and activeForm(), and only then hand rt.focused() to the Mirror under WritingWidgets.

To do that, Input needs a Mirror, so its constructor takes one and View passes mirror_. The runtime may focus no control at all. Mirror::focus therefore takes the form and a nullable control, and puts focus on the window itself when there is no control. That also changes View::focusChanged. A test should check three things: reactivating a form focuses the control the runtime picks, not Qt's remembered widget; a form without focusable controls leaves the window itself focused; and a form unloaded during activation is left alone.